When a dialog closes, keyboard focus should return to whatever had it before, such as a text editor in the owning window. Today that only works part of the time. The first time a dialog is shown and closed, focus comes back. The second time the same dialog is shown and closed, focus ends up nowhere, and the user has to click before typing again. Focus should also come back after a message or choice box closes. Every close should behave the same way, including repeated showings.

Right now each caller handles focus return on its own. The alert paths in the message-box helper and in showChoices create a scoped FocusKeeper before running the box and call restoreLater() once it returns. I still need to check how the dialog path saves and restores focus. My guess is that the restore is deferred, so a second showing captures focus before the first restore has landed. It then records nothing and later restores nothing.

I don't want to keep patching callers, because every new call site would need the same pairing. Instead I'll make the window own the behaviour: Window's constructor calls FocusKeeper::keepFor(*this), so focus returns whenever that window closes. Our look and feel makes the AlertWindow boxes into Windows, so the plain showMessageBox and showOkCancelBox calls are covered without a keeper of their own. I'll note that in a comment. The keeper and restoreLater() calls then come out of those paths and out of showChoices, which just returns runModalLoop(). I still need to look at how the dialog class keeps focus, since the repeat-showing case goes through it.

The test needs a real owner: a DocumentWindow holding a TextEditor that has focus. "Focus is back" has to mean the editor reports focus and its peer is the focused one, because otherwise an OS-level loss could pass. The test shows the same AboutBox twice, closing it with Escape each time, and checks after each showing. Then it runs showChoices, closed by a timer that finds the modal AlertWindow and exits it, and checks once more.